When a sweep is diagnosed against an identical fingerprint, the band figures should show a perfect match: LRxy of exactly 1 and Rxy of 10. Today the single-precision root leaves LRxy a few parts in 10^8 off 1. Rxy then lands anywhere from about 7 to 10, depending on the band. Identical curves must read as perfectly correlated. Curves that differ must keep the figures they have always had.

Right now the walk goes through the fingerprint with a forward-only cursor into the diagnosed sweep. Per band it sums the deviations into Cxy, Dx and Dy and takes LRxy as Cxy over the square root of Dx·Dy, with the root computed in float. When the curves are identical, Cxy, Dx and Dy are equal, but the float rounding of the root leaves LRxy slightly above or below 1. Rxy then either clamps to 10 or comes out near 7. I will split the walk out as a resampling step and a per-band correlation. In the correlation I special-case the case where the band has variance and Cxy equals both Dx and Dy, and set LRxy to exactly 1. I won't switch to a double-precision root. That would move every figure for curves that differ, and those figures must stay as they have always been computed.

The tests need to pin both sides. In the identical-and-offset sweep test, zero offset must give LRxy == 1.0 and Rxy == 10.0 exactly. Other offsets keep the existing tolerance. In the realistic-curves test, every band must equal Cxy divided by the float root of Dx·Dy, bit for bit, so the shortcut can never touch curves that differ. A flat band has Dx zero, so it falls through to the ordinary formula.